The benchmark that times dynamic analysis against a plain FFTW transform of the same record reports wall-clock milliseconds. On a machine that other jobs share, those numbers include time spent waiting while other processes run. The "ms" and "FFT ms" columns then vary from run to run, and the ratio between them, which is what we use to judge the analysis against its budget, becomes unreliable. The timings should count only the work this benchmark actually does. The printed header should say which kind of milliseconds the table shows.

Right now both analysisMs and plainTransformMs take Clock::now() before the work and use msSince to measure afterwards. Each then keeps the median of the rounds. The median already throws out the occasional spike, but when the machine is loaded for a long stretch, every round is inflated. The ratio of the analysis time to the single FFT time then shifts with whatever else happens to be running. What I need is time charged to this computation and nothing else.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds as a double, and use it around analyseDynamic and around fftw_execute. I choose the thread clock over the process clock because the timed work runs on the calling thread. A process clock would also count any other threads in the process. A caveat I have to accept: if analyseDynamic or the FFTW plan ever hand work to other threads, thread CPU time would under-count it. As far as I can tell, the plan is created without threading, but that still needs a look. This also means page faults and allocation stay in the count, since they consume this thread's CPU. Blocking waits do not. msSince and Clock probably remain in use by compareProcesses, which measures separate processes, so I'll leave them in place. The <ctime> header is needed for clock_gettime.

The header line in main should say "CPU ms" so no one reads the table as wall time. Everything else stays as it is: the column layout, the median, the round counts, and the untimed refill of the input buffer before each transform. To check the change, run it on an idle machine and confirm the CPU figures are close to the old wall figures. Then run it under load and confirm the ratio holds steady.